The German desktop test for the preferences window is tied to widget classes. It looks for the notification text only among check boxes and for "&Speichern" only among push buttons. If either control becomes another kind of button, the test fails even though the user still sees the same German text. The accessible-name check sits apart from the others for no good reason. The test should check for these German strings in any button's text or in any accessible name. The language-choice table should also be trimmed to the cases that each test something distinct.

Today the GermanDesktop test finds the "Tamsel-Einstellungen" window and runs a templated helper, textsOf, once with QCheckBox and once with QPushButton. It asks for "Eine &Minute vor einer Pause Bescheid geben" among the check boxes and "&Speichern" among the push buttons. A separate loop then gathers every child's accessibleName and looks for "Arbeitszeit". The translation is what I care about, not whether a string sits on a check box or a push button. Yet if the notification option becomes a radio button or a tool button, the test breaks with nothing wrong in German.

I'll make one pass over view->findChildren<QWidget*>(). For each child, if qobject_cast to QAbstractButton succeeds, I add its text(). I also add every child's accessibleName(). All three expected strings are then checked against that one list in a loop, with each failure streaming the missing text. QAbstractButton covers check boxes, push buttons and any other button, so the QCheckBox and QPushButton includes give way to QAbstractButton, and the template helper goes. I could have kept textsOf and called it with QAbstractButton, but then the accessible-name loop would still sit apart. One list labelled as "what people read and what a screen reader says" states the intent more plainly. The trade-off is looser matching: "Arbeitszeit" would now also pass if it appeared as a button's text rather than an accessible name. Either way the German reaches the user, so I accept that. The combo box check on "Oben links" and the Qt catalogue check for "Abbrechen" stay as they are.

In the Translations table, I think two cases add little. Bare "es" is the plain form of what "fr_CA" and the "pt-BR, es-MX, de" fallback already exercise with region suffixes. The empty list ends, like "C" and "ja-JP", in no language chosen. I drop both and pack the remaining rows more densely. The "/nonexistent" folder case stays, so the rule that a language needs a catalogue is still pinned.

The test should still fix these behaviours. German is chosen from "de-DE" ahead of English. Region suffixes with a hyphen or underscore reduce to the base language. An uncatalogued first choice falls through to the next one that has a catalogue. English first means no translation. In the German run, the preferences window's buttons and accessible names show the German strings whatever button type carries them.